The empirical reactive-site fraction in the Frenklach HACA model calls a general power function just to cube the primary-particle diameter, on a path that runs often. It should cube the same cheap, shared way as the rest of the soot code, with unchanged alpha values.

Today `alpha_empirical_at` gets the number of carbon atoms in a primary particle, `n_C`, from `std::pow(d_p, 3.0)` scaled by soot density, pi/6, Avogadro and the carbon molar mass. It then feeds `log10(n_C)` into a `tanh` of temperature terms and clamps the result to between 0 and 1. A general `pow` with a double exponent costs more than it needs to for a fixed cube. The morphology code elsewhere is switching its `m_p` cube to the shared `cube` helper in `lastvalue.hpp`, so I use that same helper here rather than writing `d_p*d_p*d_p` inline. That keeps the particle-volume formula the same in every file. This file needs the extra include, and the HACA header list probably stays as it is otherwise.

The helper is probably a plain multiplication, so results may differ from `pow` in the last bit. A test should compare alpha against reference values over a range of `d_p` and `T` with a tight relative tolerance, and should check that the clamping still holds. The zero-diameter case (`log10` of zero) behaves as it did before, because only the cube changes.